The reader's error paths sit inline, so each failure site builds a Fault with its string right in the hot parsing code. That bloats the functions that run on every good record. The fault-building should move off the fast path, with every error kind and message kept exactly as it is today.

Right now every refusal is written as `std::unexpected(Fault{kind, "text"})` at its site. That happens in `Walk::finish`, `go`, `players`, `init` and `element`, in the name decoding, in `parse_ints` and in `RoundPlay::discard`. Each one puts Fault's construction, and the string it makes, inline in code that runs on every record. Branch hints like `[[unlikely]]` only cover a few of these sites and do nothing to shrink them. I'll declare one out-of-line helper next to `Checked` and `Done` in `parts.hpp`, marked `[[nodiscard, gnu::cold]]`. It takes an `ErrorKind` and a fixed `const char*` and returns `std::unexpected<Fault>`. Its definition goes in this file, beside `kind_name`, and the file's include changes to `parts.hpp` so that `parts::Fault` is in scope.

A fixed-text helper can't serve messages that carry numbers or seats. Those sites get their own small cold functions instead: `too_many`, `not_held` and `outside_ids`. Those need their own look in their files. Tests should pin down that each kind, message and seat stays byte-for-byte what it was.